The DirectEncode setting does nothing at the moment. Every rip goes through temp.wav, and the internal codec runs only afterwards, even when the user turns on encoding while reading. In the ASPI access mode, an internal-codec grab with DirectEncode on should feed the audio to the encoder as it is read. It should leave no wave file and no temporary files behind. The compressed result must be identical to the one the two-step path gives.

Right now ProgramShell::create forces settings.DirectEncode to false, with a comment saying encoding while reading isn't wired into the extraction yet. So directEncodeActive is always false and each track is ripped to temp.wav and then encoded. To wire it up, I'm dropping that override. Then GrabEncoderAdapter gets a predicate for whether direct encoding applies, and I limit it to the ASPI mode, because analog still records into temp.wav. The extraction settings receive start/chunk/finish/cancel hooks from the adapter. Start opens a DirectEncoder on the codec's usual temporary output in the destination directory. Finish closes and tags it, then stores it the same way the after-the-fact encode does. Reusing StoreCompressed and the tag setup, instead of writing a separate storing path, is what should keep the output identical.

The rip probably hands over byte counts that aren't whole sectors, so DirectEncoder and DllStream need a byte-based encodeBytes. encodeBlocks then delegates to it. A zero length has to be a no-op in DirectEncoder. The fallback path truncates to whole stereo frames. The test should grab one track both ways with DeleteWave=False. It should check that the wave exists only in the non-direct run, that temp.wav and temp.mp3 are gone, that the ID3v1 title is right, that mpg123 decodes the file, and that both MP3s have the same size.